The random-dot pattern and the stereo dot pattern each carry their own copy of the same machinery: the shape test, making new dots from a seed, asking a worker for new pictures, swapping the shown and spare recordings, and reusing spent dots. The copies have already drifted, and every fix has to be made twice. I want that shared behaviour in one place that both patterns use. Each pattern should keep only what makes it different. Nothing visible should change: the same dots, the same pictures, the same timing of when new pictures appear.

Today RandomDotPattern derives straight from PositionComponent and holds everything itself. That means parameters_, a PatternDots in dots_, an off-frame recording_, shown_ and spare_ recordings, requestedLook_ and a recording count. It implements isInsideShape, generateAllDots, markStale, requestRecording, show, ensurePictures and latestDots, plus the background and shape dot accessors. StereoDotPattern has near-identical isInsideShape, generateAllDots, markStale and requestRecording, and the same shown/spare dance. The only real difference in dot making is what happens without a shape. The random-dot pattern passes background = canTell, so it has no dots at all. The stereo one always sets background = true.

I want a class template, RecordedDotPattern, parameterised on the recording type. It owns the dots, the worker, the shown and spare recordings, and the reuse of spent dots. Each pattern supplies two things: a recordingJob that turns an order and a spare recording into a job, and a way to say its pictures are out of date. The no-shape difference becomes a constructor argument, WithoutShape::noDots for the random-dot pattern and WithoutShape::backgroundDots for the stereo one. I prefer this to a plain abstract base because the recordings differ in type, RandomDotRecording versus StereoDotRecording, and both derive from a common DotRecording carrying the generation and dots. A template keeps shown() typed, so ensureCombined can write into the combined image without casts. Both look and recording structs move out of the class, as RandomDotLook and RandomDotRecording, because the base has to name the recording type.

The dots hand-off also gets cleaner. dotsOf took a spread, the given dots and a spent const pointer, and reused spent only when use_count() was 1. I'll bundle spread, generation, known and spent into a DotsOrder passed by value to the job, with take() returning the known dots, else regenerating into spent, else making new ones. spent becomes a non-const Dots pointer, so the use_count check goes away. The base must then hand over only dots nothing else still reads. I still need to confirm it retires the old shown dots correctly before passing them on.

Here what stays specific is the look and the step. picturesOutdated compares requestedLook_ with currentLook(). An empty optional compares unequal, so this matches the old "!requestedLook_ || differs" check. recordingJob records the requested look and computes the step from lastDx_ or the position, as before. It captures the shown rasterizer, the order and the spare. render now calls takeForFrame() and uses needsRedraw() where it used recording_.isPending(), so those have to keep the same meaning in the base. That is important for drawnSeparation_: while new pictures are pending, frames keep the old separation, so new dots and a new separation land together. clearImage keeps resetting drawnSeparation_ and delegates the rest to clearRecordings. reset stays a public alias for generateAllDots.

leftImage and rightImage still paint lazily from the coverages, but through a const shown(), relying on the mutable left and right images. ensureCombined needs the non-const shown(). StereoDotPattern has to be moved onto the same base in the same step, along with the dot-generation header and the removal of dotsOf. Any callers of isInsideShape, markStale, needsRedraw, backgroundDots or shapeDots should keep working through the base, which still needs checking.

Tests should pin down a few things. Without a shape, the random-dot pattern yields no dots and the stereo pattern yields background dots. A change of radius, colour or size triggers a new recording on the next frame, and an unchanged look does not. markStale re-records with the same dots, while reset changes them. The drawn separation holds while a recording is pending. After clearImage, the next frame asks for pictures again. Reusing spent dots must never alter dots still being shown.